When the longitudinal reinforcement ratio of a column is out of range, the warning hard-codes its limits as "0,01" and "0,04" with a comma. The computed ratio in the same sentence is formatted by the program, so the two numbers can use different decimal separators. Both should use the same one.

Today ControlloRapportoArmatura builds its message from the ratio ro, formatted through FormattaValore. It then appends the literal strings "deve essere >= 0,01" or "deve essere <= 0,04". FormattaValore probably follows the program's chosen decimal separator, so with a point separator the sentence reads "_r_ = 0.005 deve essere >= 0,01". That is inconsistent and looks like a different number. The cause is the literals. I pass the limits 0.01 and 0.04 through FormattaValore too, with the second argument true. Other message builders use that same form for reference values. I still need to confirm that this keeps the limits short, with no padding or extra digits. The thresholds in the comparisons and the ColoraControllo call stay as they are. Only the text changes.

Other literal numbers inside warnings elsewhere may have the same problem and still need a look. A test should set a point separator, give a ratio below 0.01 and then above 0.04, and check that the whole message uses a single separator. It should also check that the comma setting still produces the old wording.